The high-score screen trusts the score server too much. If a list entry carries an alias of several megabytes, the row should not try to show all of it, and it must not show a character cut in half. If the server sends its list a byte at a time, the screen should not keep spinning. The request's time-out only notices a silent connection, and a steady trickle never goes silent. I want the long alias cut to what a row can hold, the rows after it left whole, and a trickled list to end in the error label at a fixed deadline.

The parser and service layers each get their own tests: list aliases and country codes cut on a character boundary, the queue's post ending at its deadline, and a transfer that is cut off while a byte still arrives now and then. None of them checks the screen, and that is what a player sees. So the screen's test file needs a case that drives a misbehaving server through `HighScoresViewController` and checks the labels at the end. The cutting itself belongs in `ScoreParser`, not in the cell, so that no 6 MiB string ever reaches the view. The screen test only checks the result.

In the first half I serve an alias of "é" repeated to 6 MiB, followed by a normal "Ana" row. I wait up to 120 s for the spinner to stop, because the reply is large. The shown alias must be at most `ScoreParser::kMaxAliasBytes` and more than that limit minus 2, since é is two bytes. It must also be a prefix of what was sent, and the second row must still read "Ana". Then I pop the screen and wait for it to go.

The second half checks the deadline. The deadline follows the request factory's time-out, and normally a minimum keeps it long. I lower that minimum to 0 with `KOVAService::setMinimumDeadlineForTesting`. I reset it to -1 in a destructor, so that an early ASSERT cannot leave the lowered value in place for later tests. I set the route to trickle one byte every 0.05 s, which never lets an idle time-out fire. I load the new controller's view first so that its own `getScoresService()` is there. Then I give its request factory a 2 s time-out and push it. Within 60 s the spinner should stop, the error label should be visible, and the global scores should be empty.